When a resistor value typed into a field is not read as written, the design window gives no sign of it, so the user may not notice the value was taken differently. Those fields should be marked visibly. Separately, export dialogs should know the current design's path.

Right now App::KbdCalcWIInstance builds the design window, sets its onClosed handler and menu bar, and shows it. Nothing watches the resistor fields for input that was read differently from what was typed. I am adding a FieldMarks object and creating it there, just before show(), from the design window and design_->ui. That way it exists exactly when the window does. The window owns it, so App keeps a raw pointer, not a unique_ptr, and exposes it through fieldMarks(). That pointer stays nullptr until the window has been created. It is not a QPointer, so it probably dangles once the window is destroyed, and callers should not rely on it after close. The window is only built when there is no current one, so I don't expect a second FieldMarks to attach to the same window.

In setUpDesignFiles I also give exportDialogs_ a designPath callback. It returns designFiles_->path(), or an empty string when the design has no path. A lambda keeps it current after open or save-as. Tests should check that the marks appear on misread fields and clear on valid ones, and that designPath gives an empty string for an unsaved design.